Save dialogs now offer the folder a user last saved in, and that memory lives for the whole process. Under the test fixture, one test's save then leaks its folder into the next test's expectations. Each test needs to start as if nothing has been saved yet, so the results do not depend on the order the tests run in.

ServicesTest::SetUp installs fake settings, a prompter, a clock and a launcher. TearDown clears them again. Neither touches the new remembered "folder saved in last" state in platform/files/UserFolders. That state is probably process-wide. So a test like JobTicketTest's test that a name of the shop's files is refused, which expects the PDF dialog to offer the Documents folder, would see whatever folder an earlier test saved into. I'll call files::forgetUserFileSaved() in SetUp, with a short comment that each test is its own run. I'll also call it in TearDown, mirroring how the other services are reset there, so nothing lingers past the fixture.

Tests that loop internally over several cases, like the documents/no-documents loop, still need to call it themselves between iterations. Fixture reset only happens per test. A test should pin down that the first PDF save offers Documents, or home when there is no Documents folder, and that later saves offer the last folder.